Frame-exact positioning fails in two cases. In MPEG transport streams, asking for the same frame twice in a row leaves the pipeline stuck, because nothing arrives after the second seek. In Matroska files, the first frames' times do not match what seeks return. The player and the frame grabber should both land on the right frame for these files.

Today the player's SeekTo and SeekAsyncFrom and the shared Seek helper each call gst_element_seek themselves, with flush and accurate flags, starting at the index time. MPEG-TS demuxers ignore a seek to the spot the previous one went to, so after the flush no preroll comes. I'll put one helper, SeekFlushing, in this header and route all three callers through it. It remembers the last start on the pipeline as qdata, storing the value plus one so that "no data" reads as "no seek yet". When a start repeats, it nudges it one nanosecond later, not earlier, because a seek shows the frame that ends after its start, so the frame stays the same. Starts are clamped at zero.

I'm also pulling the stream-time part out of SampleFrame into SampleStreamTime, which returns -1 for a null sample or a missing PTS. The player needs the raw time to notice a Matroska first frame that sits off its index time, and then seek to frame 0 instead of trusting the preroll. The indexer also needs to adopt corrective segments. A test should seek the same frame twice on a transport stream and check that a frame arrives both times, and check that frame 0 on Matroska matches what a seek gives.